The survey sheet forgets its Mt setting. Each time it opens, the land category and any Mt the user typed by hand are back at their defaults. The sheet should remember the last land category, or the fact that Mt was typed, along with the typed value, across openings and sessions. A hand-edited or broken stored value must not break the sheet.

This settings file already stores tunes like the corner hint flag through readFlag and flagText under kTunes. The new sheet window needs a place to keep its Mt choice. I'll keep two keys. "VedKat" holds the combo position: 0 to 5 for the land categories, or kSheetMtTyped (6) for the typed-Mt item. "VedMt" holds the typed text as entered, so a value like "0,35" keeps its decimal comma. I'll store them together as one SheetChoice, loaded when the window opens and stored at every choice.

The main edge case is a category read back from the store. The window probably uses it as an index into the combo and landCategories(), so anything outside 0 to 6 must fall back to the default 0. Negative values count as out of range. I'm assuming readFlag gives the fallback for non-numeric text, and that still needs a look. The test should check missing, valid, typed, too-large, negative and non-numeric categories, plus the exact keys and values written and a round trip.